When the caller's thread is slow to take messages, the session thread stops reading the gateway. The gateway's Heartbeats and TestRequests then go unanswered, and the session can drop even though nothing is wrong. The gateway should keep being served while the caller is busy. A caller that falls far behind should end the session cleanly, with a Logout that says why. Tests need a way to set that bound.

Today sessTurns stops polling the gateway socket once fixBatchCallerBacklog reaches kCallerBacklogMax, which is 1 MiB. After that the gateway's messages wait in the connection. A caller that pauses for a while therefore lets the heartbeat deadline pass, and the session ends over a busy caller rather than a dead peer. I want the gateway read every turn. What the caller has not taken should wait in the session's own count, not in a socket buffer. The caller's end of the AP channel should also get a fixed receive buffer, so that count is the real backlog. When the backlog goes past the bound, the session logs the byte counts, sends a Logout with text "AP too slow", and returns an error. What was already accepted still reaches the caller.

The bound goes in the header as FIX_CALLER_HELD_MAX, 64 MiB, so callers can see it. It is held in an atomic, and fixSetCallerHeldMax overrides it, with 0 restoring the default. That way tests can reach the bound without megabytes of traffic. The test comparison is strictly greater than the bound. Tests should cover two cases. In the first, the caller takes nothing for three heartbeat intervals, TestRequests are answered and the session stays logged on. In the second, the caller passes a small bound, and that ends the session with the Logout while every accepted message still arrives once and in order.